Today the listening thread wakes for every datagram it receives. On a LAN of around a hundred computers, that per-datagram waking costs more than everything else the instance does when idle. We want received datagrams taken in gathered batches instead. A burst sent faster than the thread takes it must still come through whole and in order.

The listening thread probably takes one datagram per wake-up now, through something like ReceiveOne, and waits up to kWaitMilliseconds between passes. With a hundred peers broadcasting, that means hundreds of wake-ups a second, while the main thread only takes names about once a second anyway. I plan to pause for a short gathering interval after a pass that received, then drain everything that arrived meanwhile. Each pass gets a cap so a flood cannot starve the sending side of the loop. Because datagrams now sit in the socket longer, I also ask for a larger SO_RCVBUF. The kernel may grant less, and overflow is lost like any datagram on a busy LAN.

The test I want sends a burst larger than one batch before the thread can take any. A LAN of a hundred computers sends some forty between two passes, so I use 150. Every name must come out, in the order sent. This checks that draining loops until the socket is empty, and that batching neither loses nor reorders datagrams. The existing filtering of short, long and unmarked datagrams has to carry over into the new draining loop. The existing test for datagrams with both magics should keep covering it.